When a catalogue is generated again, pictures whose photo file has not changed should be reused rather than prepared a second time. For that to be trustworthy, a stored picture has to be tied to exactly how it was made, including the imaging libraries the process actually loaded. If libvips, libjpeg or libpng is upgraded or swapped, the output may differ, so earlier pictures must not be silently kept.

Today, the imaging code starts vips once through initImaging. It says nothing about which libraries the picture code runs on. The picture code is building a description of a preparation: code version, quality, area, JPEG settings. That description needs a final piece naming the libraries in use, so a change to any of them makes old pictures stale. A version string alone is not enough. libvips reports its own version through vips_version_string, but libjpeg and libpng can be replaced under the same libvips, and a distribution rebuild may keep the version number. So I walk the loaded objects with dl_iterate_phdr. I keep those whose file name starts with libvips.so, libvips-cpp.so, libjpeg.so or libpng. For each, I resolve the real path with realpath, which lets a symlink swap show up as a new target. I also record its size and its modification time to the nanosecond from stat.

If realpath or stat fails, I fall back to the loaded name, so the entry still appears. I sort the entries because load order is not guaranteed, and a fixed order gives a stable string. The result must be freed with std::free. A test should check that two calls return the same string, and that the string starts with the libvips version.